When a host sets a parameter or restores a state just before it plays, the change reaches the audio side only on the manager's next tick. On a loaded machine the first notes can sound with the old settings. A change should be audible from the very first block after it is made. The tests should check for that with no timing slack.

Today the test helper `with` puts a real-time `--pause 1:1` ahead of the chord. The comment says why: changes are handed to the audio side on the manager's tick, every 100 ms on the message thread, so a busy machine needs that delay before the chord. The pause hides the fault rather than testing for it. A host that sets a parameter and starts playing at once hears stale state. Other code probably has to change so that a parameter set or state restore is visible to the processor before the next block renders, instead of waiting for the timer tick. I have to check that against the manager and processor code.

In the test I drop the pause and rewrite the comment. `with` then pushes `durivu` and the chord straight after the caller's front arguments. Every test built on `with` now pins down that the first block of the chord, the note-on at 1:90 43 64, already reflects the change. Those tests should pass however loaded the machine is, not only when timing happens to be favourable.